When an import fails or adds nothing, the message names the file badly or not at all. Unreadable files are named by the on-disk file name, which for a download, a converted song or an unpacked archive is a temporary copy the user has never seen. "The session changed…" and "the session is full" messages name no file at all. With several imports running, the user cannot tell which one failed. Every such message should name the file as the user knows it (for a Drumlet folder, the archive it came from) and say plainly why nothing of it was added.

Today `KRTrackImport::importFile` takes a bare `fs::path` and builds its failures from `file.filename()`, wrapped in quotes. That is fine for a file the user picked, but many callers hand over a copy we made: a download, a song we converted, a folder unpacked from an archive. The name on disk is meaningless to the user. `describe` also falls back to fixed sentences. A session that changed mid-import gives a generic line, and a full session goes through `leftOutText`, which counts tracks but names nothing. The file opener has its own generic texts: "The opened file holds no audio…" and "The session already holds as many tracks as it can."

The root cause is that the path is the only thing passed along, so by the time a message is written, the user-facing name is gone. Rather than threading a second string parameter through every signature, I want one value that carries both the real file and the name to show. That is `KRImportSource`, with `file()` and `shown()`. Reading and logging keep using `file()`, so log lines still carry the real path. All user-facing text that names the file uses `shown()`. The format strings drop their own quotes, because `shown()` probably supplies whatever quoting suits the name. Since the completion runs later on the main queue, I copy `shown()` into the lambda by value and store it in the result's new `shown` field. I don't rely on the source outliving the import.

To keep the opener and `describe` from drifting apart, the two "nothing was added" sentences become shared helpers. `sessionFullText` uses `KRModel::maxTracksNumber()` with `%u`, so I need to check that the return type matches that specifier. `sessionChangedText` is the other helper. The opener's `finishImport` switches to them, and `startImport` takes an optional archive name instead of a folder flag. A Drumlet folder is named after its archive when one is given, and otherwise by its own name. The delegate interface, `KRImportViewController::importSound` and the factory's `tracksWithContentsOfURL` all move to the source type too. Their callers still need a look, so that each builds the source with the right shown name.

A few edge cases matter. A result without a shown name must keep the old generic session-changed sentence. The full-session message should replace `leftOutText` only when nothing at all was added (`dropped > 0 && added == 0`). A partial drop still reports the count. Cancellation still yields an empty description. The importer's own error description, when there is one, still wins over our fallback. The new localized strings will also need translations.

Tests should check the following. An unreadable file is reported by its shown name, not its temporary filename. `describe` returns the named full-session text when everything was dropped, and the counted text when only some tracks were. The session-changed text names the file when `shown` is set and is the generic sentence when it is empty. Finally, a cancelled import still describes as empty.